The scalar byte-order conversion code calls GCC/Clang byte-swap builtins directly and sits in its own top-level namespace, mvscalar. Compiler-specific calls should be gathered in one place, so that porting to another compiler means editing a single file. The scalar code should also sit under the library's common namespace, like the rest of the code.

Today the Word<2>, Word<4> and Word<8> specialisations each implement Swap with __builtin_bswap16, 32 or 64. That ties this header to GCC and Clang. The same kind of builtin probably shows up elsewhere in the library too, so supporting a new compiler means hunting through every file. The fix is to have Swap call the overloaded mvb::ByteSwap from the shared compiler header. Keeping the builtins and simply wrapping them in #ifdef here would scatter compiler checks again. The overloads are chosen by exact uint16_t, uint32_t and uint64_t argument types, which match each Word's typedef, so no implicit widening can select the wrong width. The kHostBigEndian check still uses the predefined __BYTE_ORDER__ macros, and I am leaving that as it is for now.

I am also moving mvscalar to mvb::scalar. Every caller of Convert and Word needs updating, and that still needs a full search. Tests should pin down that a swapped 2-, 4- and 8-byte value comes back byte-reversed, that a same-order copy is unchanged, and that Convert's returned byte count stays the same.